The picture code that builds tiles, previews and the program icon is being placed under the ui::qt namespace. Some callers still refer to it as plain pics, and will stop compiling once it moves. Every caller should name the full ui::qt::pics path, so the build keeps working and the code makes clear that it is Qt-only.

In this file, IconAt and Svg call pics::IconImage, relying on pics sitting at the top level. IconAt draws the 32-pixel image at offset 8,8 onto a 48 by 48 transparent canvas and otherwise returns IconImage(size). Svg converts the 32-pixel image to RGB32 and emits rectangles from it. Once pics lives inside ui::qt, the bare name no longer resolves. I could add a using-directive or a namespace alias at the top of the file, which would be a smaller edit. Spelling out ui::qt::pics at each of the three call sites keeps the origin visible where the call is made and matches what the picture tests use. The behaviour of both functions is unchanged.

Other callers of pics probably need the same treatment, and I still have to check for them. The existing picture tests, once moved over to ui::qt::pics, cover the pixel content. For this file, a successful build plus unchanged icon and SVG output is enough.